Sending the program SIGTERM or SIGINT, as a session logout or Ctrl+C in a terminal does, does not end it the way closing the window does. It should end cleanly, without the usual close question, and still let background scanner searches finish before exit.

Right now main builds the splash and the main window, opens a file given on the command line, and then enters QApplication::exec(). After exec returns, it waits for running ScanDeviceQuery searches and returns the exit code. Nothing here handles SIGTERM or SIGINT, so those signals probably kill the process through their default action, skipping both the normal close path and the wait for searches. I want a handler object, constructed early in main, that turns the signal into the same shutdown path as closing, minus the question.

There is one edge case. If the signal arrives while openFile is still running, any nested event loop ends and the quit request is spent before the main exec starts. Entering exec at that point would hang. So main has to ask the handler whether a signal has already come in and, if so, skip exec and use the handler's exit code. The handler itself is a new pair of files, and whether it installs safely for both signals still needs a look. A test should send SIGTERM during idle and during file loading and check that the program exits with the expected code and without the question.